The packed 10-bit tables header covers only a few fixed lane orders: samples in order, pairs swapped and groups reversed. Any other order, such as a planar split into luma, Cb and Cr, dealing a line's samples to four streams, or separating luma from chroma across four groups, has to be written out by hand as a byte shuffle and multiplier table in each vector file. Each of those is easy to get wrong. I want these orders available from the shared tables for vector code at every instruction-set level, not only SSSE3 and AVX2, so that new kernels can use them without re-deriving the numbers.

Right now the header defines `LaneOrder`, which holds sixteen byte picks and eight 16-bit scales. It has three hand-written constants: `kSamplesInOrder`, `kPairsSwapped` and `kGroupsReversed`. Its opening comment says the SSSE3 and AVX2 files both load it. The lane template is becoming the shared one in `Blocks`, used by the transform blocks, the packed rows and the pixel conversions. The transform's SSSE3 file is dropping its own `Widen10` and literal `_mm_setr_epi8` shuffles in favour of `Samples` with a `LaneOrder`. That file now needs orders this header does not have. The comment also needs to say that vector files of every level load the tables, each keeping a file-local copy.

Writing every new order out by hand as sixteen picks and eight scales is where mistakes creep in. The numbers follow mechanically from where a sample's bits sit. Sample k starts at bit 10k, so its word needs bytes 10k/8 and the byte after it, and a multiplier of 2^(6 − 10k%8) lifts its ten bits into place before the shift right by 6. So I add a constexpr `LanesTaking` that builds an order from a list of eight sample indices. For k from 0 to 7, 10k%8 is at most 6, so the scale never falls below 1. I also add a `Skipping` that shifts every pick by a byte offset, for groups loaded six bytes into the register. The furthest pick is byte 9, for sample 7, and 9 + 6 is 15, so it still lands inside the 16-byte register. With these, the transform file can state its planar order as a sample list and get the six-byte-offset variant for free.

From the same builder I define the run-of-four order (samples 0, 4, 1, 5, 2, 6, 3, 7) and its six-byte variant. I also define the mapping from run place to stream, {3, 1, 2, 0}. It swaps 0 and 3 and fixes 1 and 2, so it is its own inverse, and the comment says so. Callers can then use it in both directions.

Luma and chroma across four groups come from two registers, and each lane takes from one or the other. That does not fit a single `LaneOrder`. I use a separate `SplitLaneOrder` with a pick table for each register, using −1 where a lane should take nothing; the byte shuffle zeroes those bytes, and OR-ing the two results joins them. `Skipping` takes only a `LaneOrder`, so it cannot be applied to a split order, whose −1 entries it would otherwise turn into real picks. I write these two tables by hand, because `LanesTaking` only knows one source.

Tests should pin down several things. Each generated order should equal the hand-written one where they overlap; for example, `LanesTaking` over 0..7 should reproduce `kSamplesInOrder`. For every sample index the scale should be a power of two no greater than 64. Skipped picks should stay below 16. The stream mapping should compose with itself to the identity. The hand-written split tables deserve a direct check. Every non-negative pick should name the byte that holds its sample's bits for the offset the caller actually loads `second` at, the header comment's stated offset should match the tables, and each scale should match its sample's bit position. A round trip that unpacks known packed lines through these orders and compares the result with a scalar reference would catch any remaining mismatch.